The SVG renderer has its own private base64 encoder, which it uses to embed pictures as data URIs in image elements. Other parts of the project probably need the same encoding, and keeping separate copies invites drift and duplicated bug fixes. The renderer should use one shared base64 encoder. Its output must stay byte-for-byte the same: the standard alphabet, '=' padding, and no line breaks.

Right now the renderer file has a local `base64` helper that takes a `std::span<const std::uint8_t>`. It walks the input three bytes at a time, packs them into a 24-bit value, and writes four characters from the standard alphabet. When the final group is short it pads with '='. The only caller is `write_picture`, which uses it to build the `data:<media type>;base64,...` href when a picture is embedded rather than referenced. Tidying the function in place would leave the duplication, so I am moving it out. The renderer will include a shared `base64.hpp` and call `base64_encode(picture.data())` instead. The other branch of `write_picture`, the attribute layout and `hex_color` are unchanged.

The shared header and its implementation have to exist and be wired into the build, and they need to accept whatever `picture.data()` returns, presumably the same byte span. Its name must not collide with anything else in the renderer's namespace. A test of the shared encoder should pin down the padding edge cases: empty input, and inputs of one, two and three bytes, which give "", "xx==", "xxx=" and no padding. It should also check bytes at or above 0x80, so that nothing sign-extends. A renderer test should confirm the embedded image href is identical to what it was before the move.